The Export button opens the export options dialog while the app is officially idle. The dialog runs its own event loop, so another tab's run or a list change can start underneath it. Clicking Export should count as busy for the whole time, from the dialog through the export itself.

Today BExportClick checks m_context.idle() and returns early if the app is busy. It then builds the options, shows the TOptionsSc::check dialog, writes the options back with setMenuOptions, and only after that hands ExportDocs to m_context.runOperation. While the dialog is up, its modal event loop delivers clicks to other tabs, and the app still reports idle. Any of them could start an operation, or change data that ExportDocs will read. My fix is to run the whole sequence inside runOperation: build the options, show the dialog, save the options, and export only if the user confirmed.

The explicit idle check then goes away, since I expect runOperation to refuse entry while busy. That is worth confirming. A cancelled dialog should still save the edited options and should simply end the operation. Other tabs are putting their list readers behind runPlain in the same way. A test should check that the app reports busy while the options prompt is showing and returns to idle after both confirm and cancel.